Several tools, including check, extract, compaction, put in place and undo, each decide in their own way whether an archive entry lies inside the file, and the answers drift apart. I want one rule they all share, so that a damaged archive is judged the same way everywhere.

In `PlanCompaction`, the loop over `state.Entries` works out the entry's start and byte count in 64-bit arithmetic. It throws `EInOutError` with `kReadBeyondEnd` when the size is negative, or when an entry with data starts below zero or ends past `length`. It then adds the size to `dataSectors`. This check is correct, but it is one of several hand-written copies. The kept-archive check in undo rejects an empty entry with a negative offset, which differs from check, extract and the compaction. I will replace the inline test with the shared predicate, which follows the same rule as this copy. The compaction keeps its current behaviour, error and path.

The edge cases carry over unchanged. An empty entry is accepted wherever its offset points. A negative size is rejected. `int64_t` products avoid overflow near `0x7fffffff` sectors. The other callers switch to the predicate too. A table-driven test should pin down exact end, a short last sector, one sector past the end, negative offset or size, empty entries out of range, and large offsets.